Several places free large, replaced lists of rows by handing them to a thread-pool worker, each written by hand and not all alike. The live connections code skips small or still-shared lists, while the DNS view and the table model always hand off. I want one consistent way to release these lists off the UI thread.

In DNSView::loop, once the sorted DNS cache arrives, the old m_entries is swapped out and moved into a lambda that QThreadPool::globalInstance()->start runs to clear it. The table model does the same with m_tail after a merge. LiveData::publishActiveConnections is the careful one: it only hands off when before.size() > 1000 and before.isDetached(). The comment there explains why. A list that a copy still shares frees nothing on the worker, and a small list is not worth scheduling. The other two sites skip both checks, so they sometimes queue pointless work.

I'd rather not copy that condition into each place. I'll add one helper, releaseOnWorker in Platform/ReleaseOnWorker.h, that takes the list by value. It should keep those checks, probably releasing a small or shared list inline. Then each site calls it and drops its QThreadPool include. A test should check that a shared list's other holder still sees its data after the call, and that both a small list and a large detached list end up released.